Every fuzz harness defines its own copy of the same helper that aborts when a checked condition fails. The harnesses should share one definition, so that how a failed check is reported stays the same everywhere and can be changed in a single place.

Today the PNG harness, like the settings-file, menu, list-layout, registry-store, display-density, placement, PipeWire, device-state, control-protocol, device-value and hot-key harnesses, carries a private `Require(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. The copies are identical. But if I wanted to print which check failed, or trap in a way the fuzzer reports better, I would have to edit a dozen files and hope none drifts.

I will move the helper into a shared `fuzz/FuzzRequire.h` under a `Fuzz` namespace. Each harness includes that header and pulls the helper in with `using Fuzz::Require;`, so no call site changes. Where the old anonymous namespace held only the helper, as in the placement, settings-file and device-state harnesses, I drop the namespace and put the using-declaration at file scope. In the PNG harness the using-declaration goes at the top of the anonymous namespace, ahead of the constants. I still need to check that the build gives every fuzz target the include path for `fuzz/`. I should also decide whether each harness still needs `<cstdlib>` for other uses. A test only has to confirm that every harness still builds and still aborts on a false condition.